The details window builds its two tables, "Where F comes from" and "Largest contributors", with its own column headings and its own cell formatting. The same figures probably also appear in the saved report, so the two presentations can quietly drift apart in wording, rounding or column choice. The window should show exactly the headings and cells that the report code defines for these tables, with text columns left-aligned and number columns right-aligned as that definition says. The window should look and behave as before, and the tables should keep the object names tests use to find them.

Today `DetailsWindow` has two private builders, `bandTable` and `contributorTable`. Each one hard-codes its headings as `QStringLiteral`s and formats every cell inline. The band table uses `bandText`, `roundedText(..., 6)`, `percentText` and `marginText`. The contributor table uses the one-based point index, `frequencyText` with `kFrequencyDigits`, `decimalsText(level, 2)`, the rounded term and the share of F. `setRow` then left-aligns column 0 and right-aligns every other column. All of this formatting sits in the UI and nowhere else, so any other consumer of the same tables, probably the report written by the save button, has to repeat it.

I want the report layer to own the table content. `report::bandTable(m_record)` and `report::contributorTable(m_record)` from `report/report_tables.h` return a `report::ReportTable`. It holds string `heads`, string `rows`, and a `firstNumberColumn` that marks where the text columns end. The window then only displays such a table. One generic `shownTable(content, name)` replaces both builders. It converts heads and cells through `text()`, calls `tableWithColumns` with the row count, sets the object name, fills each row, and finishes with `fitToContents` as before. The header loses the two private declarations and gains `shownTable`, and it needs the new include for `ReportTable`.

I could keep the two builders and have them read the shared table. That would still leave two near-identical functions whose only difference is the data they are given, so one function taking the table and a name is the smaller surface. Passing the name in keeps the existing `"bands"` and `"contributors"` object names, which tests probably look up.

Alignment needs care. The old rule was "column 0 left, the rest right". The new rule in `setRow` is "columns before `firstNumberColumn` left, the rest right", with the column cast to `std::size_t` for the comparison. That moves the decision into the table definition. It also means the contributor table's point-index column, which the old code left-aligned simply because it came first, now aligns however the report definition chooses. A `firstNumberColumn` of 0 right-aligns everything, and a value past the last column left-aligns everything. Both are fine and need no special case.

The headings now come as `std::string`, so the micro sign in "Level (dBµV)" has to survive the trip through `text()`. That presumably decodes UTF-8, but it is worth checking on the rendered header. An empty record, with no bands or no heaviest points, gives a zero-row table, which `tableWithColumns` already had to handle. The row index is cast back to `int` for `setRow`, just as the row count is cast for the table.

A test should open the window for a known record and check that each named table's headings and cells match `report::bandTable` and `report::contributorTable` for that record, cell for cell. It should also check that columns before `firstNumberColumn` are left-aligned and the rest right-aligned. Ideally a second check confirms that the saved report uses the same table content, so the window and the file cannot diverge again.